Opening a table reads every one of its files fully into memory before anything else can happen. For large tables this is slow and uses a lot of memory. Large files should be mapped instead of copied. Edits, growing, shrinking, rollback and commit must still land on disk exactly. If part of a mapped file cannot be read, the table must refuse to open with a clear error rather than showing zeros.

Right now the PagedFile constructor sizes an ImageBuffer to the file's size with resizeForOverwrite, then reads the whole file into it with readAt, and sets committedSize_ from the result. Every later read goes to that copy. grow, shrink and rollbackPending call resize(n, 0) on the buffer. I want the choice between mapping and reading to sit in one type, FileImage, built directly from the FileHandle. The constructor then just initialises image_ from file_ and committedSize_ from image_.size(). That relies on member order: file_ is declared before image_, and image_ before committedSize_, so all three initialise in that order. Its resize should zero-fill newly added bytes by itself, so those call sites drop the explicit 0. That matters most when rollbackPending restores a page that sits past the current size.

Page tracking and the write path stay as they are, because the image is still what gets modified and written. A mapping can fail part-way, for example when the file is cut short. In that case the unread pages come back as zeros, so PagedFile should expose readFailed. TableFile should check it right after loadState and throw EDatabaseError, so nothing is written from such an image. The test should build a table past FileImage::kMapFrom, then insert, erase one row at a time and update memos. After reopening, the dump must match the in-session dump and the pxlib oracle.